Prominent buttons are coloured differently in different places. The empty-state button and the feedback sheet's send button each build their own accent palette, so they can disagree on the fill colour and on how a disabled button looks. Every prominent button should share one consistent look.

Today `EmptyStateView::refreshButton` copies the view's palette. When `m_state.prominentButton` is set, it fills `QPalette::Button` with `DS::Colors::from(palette).accent` and `ButtonText` with `HighlightedText`. Those calls pass no colour group, so the Disabled group is recoloured too. `FeedbackSheet::colourSendButton` works another way. It uses `Highlight`, not the design accent, and only for Active and Inactive, so a disabled send button falls back to plain colours. Two copies of the same idea have already drifted. Fixing only one would leave them to drift again, so I am moving the rule into one shared design helper. It takes the button and a flag, and both call sites pass it.

The helper has to keep the feedback sheet's rule: accent while the button can be pressed, plain while it is disabled. For false, it must give back the ordinary look, because the empty-state view can flip between prominent and plain. That view still calls `refreshButton` from its `changeEvent` path, which probably re-runs on palette changes. Once the local `DS::Colors` use is gone, `Colors.h` no longer looks needed in the empty-state view, but that is worth confirming. A test should check four things. The Active and Inactive groups get the accent fill with highlighted text. The Disabled group matches a plain button. Passing false after true restores the plain palette. A palette change is picked up again.